The benchmark tool can time the filter and report its peak, but it cannot tell us how far the FFT-based level sums drift from exact integers. Those sums should come out integral, and we need to know how much rounding headroom is left before we trust the FFT path for larger images and radii. I want a command-line mode where I give a width, a height and a radius, and it prints the worst deviation from the nearest integer over the whole image, for both the luminance and colour cases, along with the transform dimensions.

The main dispatch in the benchmark currently recognises `--time` with five or six arguments and `--peak` with four. Neither mode says anything about numeric accuracy. The FFT level sums produce doubles that stand for integer counts. How close they land to integers decides whether rounding them back is reliable, and that error probably grows with transform size. I want a direct measurement instead of guessing.

I'll add a mode that builds the same photo-like synthetic image the other modes use via `MakePhotoLike`. For both `luminance` true and false it constructs a `LevelKernel` for the radius, runs `FftLevelSum::Compute`, and scans every row through `Row(y)` for the largest value of `fabs(v - nearbyint(v))`. The result is printed with `TransformWidth()` and `TransformHeight()`, since the padded transform size is what I expect the error to depend on. Running `Compute` on a real `FftLevelSum`, rather than some separate convolution harness, means I measure exactly what production uses. I pass `CpuHasAvx2()` so the actual dispatch path is exercised. The argument 2 matches what I believe the normal caller passes, though that value still needs a check against the adaptation code. That requires including `FftLevelSum.h`, `LevelKernel.h` and `LevelConvolution.h`.

For dispatch, the argument check must require exactly four arguments, the same count as `--peak`, so the flag string is what tells them apart. The interface types will probably need to be exposed in their headers if they aren't already. A useful check is that small images report a distance well below 0.5 in both modes.